Right after the window first paints, the Coach desk starts building the table and solving the game. This competes with the window being mapped, focused and joined by the Coach, so start-up feels sluggish. That preparation should wait until the window has settled. It must still finish well before a player can start a game and press Roll, and it should never begin when the desk is already being closed.

Today the event filter catches the board's first Paint, sets painted, and queues PrepareAhead with a QueuedConnection. So the background jthread that fills the table and solves the game starts on the very next event-loop pass. That is while the window is still being mapped, focused and joined by the Coach, and both compete for the processor at the moment the user notices lag. Instead of a queued call, I'll use a short QTimer::singleShot, about 100 ms. That lets the startup work finish first. It is still far shorter than the time a player needs to start a game and reach for Roll, and any command that needs the results before they are ready already waits for them.

Delaying opens a window in which the desk may start shutting down before the timer fires. So PrepareAhead should also return early when leaving is set, not only when preparing is already joinable. Using this as the timer's context means the timer dies with the object. I'll reword the comment so it no longer claims the work runs right after the first paint. A test should check that preparation does not start on the first paint itself, that it does start shortly after, and that closing the desk before the delay ends never spawns the thread.